The data set's calculated-value areas (the current row's, the one used while peeking at another row, and the one used to compute a single cell) are plain byte arrays. Their heap texts and blocks are freed by walking the current calculated fields' descriptors. When those fields are gone or changed, such as at teardown, the cleanup reads the wrong or missing descriptors and can leak or free the wrong slots. These areas should free their own texts and blocks by the layout they were made with, as the edit buffer already does, whatever has happened to the fields since.

Today `calcBuffer_`, `peekCalcBuffer_` and `cellCalcBuffer_` are `std::vector<uint8_t>`. The vectors are sized to `calcSize_`, or to one byte when there are no calculated fields. Releasing their contents goes through `FreeCalc`. That function loops over `calcFields_`, reads each field's `calcDesc_`, and frees a text or block at `calc + offset`. So correctness depends on `calcFields_` and every `calcDesc_` still describing the buffer at the moment of freeing. The destructor calls `FreeCalc` three times, and `BindFields` and `UnbindFields` do the same before they rebuild or clear. The destructor is the weak spot: it trusts Field objects to still be alive and unchanged. Every path also repeats the same three-call dance.

The edit buffer has already moved to `ValueBuffer`. That buffer keeps the layout it was allocated with and frees its own references on reset or destruction, even after the store has changed. I want the same for the calculation areas. In `BindFields` I build one shared `ValueLayout` while laying out the calculated fields. Every string or blob field adds a reference entry of offset, slot size and type, using the same offset it gets in `calcDesc_`, which is one past its has-value byte. I set `recordSize` to `calcSize_`, and all three buffers are made from that layout. The destructor then needs no explicit frees at all. `BindFields` and `UnbindFields` just `Reset()` the three buffers, and `UnbindFields` no longer clears the vectors by hand.

I could keep the vectors and make `FreeCalc` more careful, for example by snapshotting descriptors. That would duplicate logic `ValueBuffer` and `FreeReferences` already have, and it would still leave three manual free sites in the destructor to keep in sync. Moving ownership into the buffer removes those sites.

`FreeCalc` itself stays, since it is probably still used for calculation areas outside these three buffers. It now frees through `FreeReferences` with `calcBuffer_`'s layout and then zeroes `calcSize_` bytes. That relies on every calculation area sharing the layout of `calcBuffer_`, which holds because all of them are made from the same bind. I add an early return when `calcBuffer_` is empty, which happens after `UnbindFields` or before the first bind.

Callers change from `.data()` to `.Data()`. In `CellBuffers` and `ActivateCurrent`, the old `empty() ? nullptr : data()` becomes plain `Data()`. This assumes `Data()` on a reset buffer yields null. I should check what it returns when the layout's `recordSize` is zero. Before, a bind always left at least one byte, so a dataset without calculated fields used to get a non-null pointer. The same question applies to `PeekScope` and to `CalculateFields` when `calcSize_` is zero, though `PeekScope` only calculates when `calcSize_ > 0`. The header declarations change to `ValueBuffer` along with this.

A test should bind a dataset with a calculated string field and a calculated blob field, and fill them through normal browsing, peeking and `ReadCell`. It should then rebind with a different set of calculated fields, and also destroy the dataset, checking that nothing leaks or is freed twice. It should check that a dataset with no calculated fields still browses, inserts and reads cells correctly. It should also confirm that the insert row and the row being edited still report their calculated values through `CellBuffers`.